The headless battle runner can already trace what each side's units are doing every so many ticks. That helps when a battle does not end, but it does not point at one common cause: a division that has been given an order toward a distant point, touches no enemy, and simply stands still. Finding such a division means reading trace output by hand. I want the runner to report, on request from the environment, every division that stays put out of contact for longer than a chosen number of ticks while its order's point is far away. Each stall should be named once, with when it began and where it stands, and the run should end with a count of them.

Today the program steps the battle until it ends or reaches the tick limit. It folds the random-call count into a digest after every step and prints a trace every TRACE ticks when TRACE is above zero. Its final line gives ticks, whether the battle ended, draws, live and in-battle counts, and the digest. Nothing in it looks for divisions that are stuck. The trace shows the state at a moment, but a stall only shows up across many ticks. So the check has to remember something for each division from one tick to the next.

I plan a small watcher class, fed every tick when CHECK_STILL is set. Its limit comes from strtoul on that variable. It keeps one record per division: the position where the current spell began, the tick it began, and whether it has been reported. I key the record by side and by m_number & 15. I am assuming divisions are numbered within a small range, and I should check that; two divisions whose numbers share the low four bits would overwrite each other's record. A record starts at -1000,-1000, so the first tick always resets it to the division's real position.

A division counts as waiting when all of these hold: it is not routed, it is active, it is on the field (x from 0 to under 3000, y from 0 to under 2000), m_contact is zero, and its order has a point that lies more than 150 away. An order with a coordinate of -1000 is treated as having no point. I compare squared distances in int64_t so that no square root is needed and the multiplication cannot overflow. Any tick on which the division is not waiting, or has moved more than 25 from where the spell began, starts a new spell at its current position. Otherwise, once tick minus since exceeds the limit and the spell is not yet reported, I print one "still" line. It gives side, division number, start tick, position, and the order's type and point, and it adds one to the count. Reporting once per spell keeps the output readable, and a division that stalls again after moving is reported again.

I use a 25-unit reach rather than exact equality, because a division that jitters in place is still stuck. The check also has to look at every tick, not only at trace ticks. Otherwise a brief move between samples would be missed, and a stall could be counted as longer than it really was.

The watcher only reads state; it draws no random numbers and changes nothing. So the digest and the existing final line stay the same whether or not CHECK_STILL is set. The run summary goes after the final line as "still divisions N", and only when the variable is set. The header comment needs a sentence on CHECK_STILL as well. If the variable is present but not a number, strtoul gives 0, and any spell longer than one tick is reported. That is acceptable for a diagnostic.

To check it, I would run a scenario where a division is known to be held back. It should be reported once, with a sensible start tick. A normal battle should report none, or at least only divisions that really are still. Digests should match between runs with and without CHECK_STILL, which confirms the watcher does not disturb the battle.